After a store is loaded, the process stays noticeably bigger than the data it keeps. Each store file, and its side file, is read whole into memory before parsing. That buffer seems to stay resident after the load, sitting under the verses built from it. With several large stores open, the process stays far larger than needed.

The file bytes should be truly released once a load finishes. Reading must still work for empty files, pipes and files under /proc that report no size. The open and read error messages must stay as they are.

Today `ReadFileBytes` opens the path with QFile, calls `readAll` into a QByteArray and hands that back. `tKotet::Load` and `ReadTextLines` then walk it through `ForEachTextLine` via `BytesView`. The buffer is an ordinary heap block the size of the whole file. It is built and dropped while the parser allocates many small objects, one or more per verse. I suspect the allocator keeps the freed block, with the verse allocations made after it sitting above it. Then the pages cannot go back to the system, and the process stays a file's size bigger than it needs to be.

I want the file's bytes in pages the allocator never sees. The plan is a small owning object, `tFileBytes`. It maps anonymous private memory of exactly the file's size with `mmap`, reads the file into it and returns it with `munmap` when the object dies or is read again. Mapping the file itself, with QFile::map for example, would save the copy. But a store being rewritten or truncated while mapped could fault under the parser, and the mapping would hold the file open. A plain read into anonymous pages avoids both and still gives the memory back exactly. The class is non-copyable so two owners never unmap the same pages, and `View()` returns a string_view over whichever buffer is live.

The size is only trusted when it is real. Sequential devices and files reporting size 0 or less skip the mapped path. That covers pipes, files under /proc and a genuinely empty file. The mapped read must return exactly `size` bytes and leave the file at its end. If it does not, the file changed while being read: the pages are released and I fall back to `readAll`. That fallback needs the position back at zero, so it runs only if `pos()` is already zero or `seek(0)` succeeds. Otherwise it reports the same ReadFailed message as before. The fallback also checks `file.error()`, so a failing read still fails. An empty file therefore ends up as an empty view with a success result, which is what it was before.

`Load` reuses one object for the store and then the side file. So `Read` must call `Release` first, dropping the previous pages and view before touching the next path. A failed side-file read must leave nothing dangling, since it only means no links. The view is valid only while the object lives. `ForEachTextLine` already promises its view only for the duration of the callback, so the readers must not keep views into it. They probably copy what they keep already, but that is worth a look. With the new type in place, `BytesView` and `ReadFileBytes` have no callers left and can go.

In the same effort to shrink what each verse carries, `tTxtLines` becomes a single pointer. Null means no lines, and an empty text means one empty line, replacing the string plus flag. Copy, move and equality then need explicit definitions, and an editor's empty memo means no lines. That is its own change, but it serves the same aim of a lighter resident store.

Tests should pin the fallback paths, since the mapped path is covered by the existing store loads. I want the function loading a text as a literal, which probably goes through `ReadTextLines`, to give no lines for an empty file. For /proc/self/status it should give several lines starting with "Name:", which shows a sizeless file is read rather than seen as empty. A missing file should still give no lines.